The run clock has to include the result-entry code just to decide whether a finished run sets a new best time. That makes the timing layer depend on competition code for a one-line rule. The timing code should own its best-time rule, and the clock's tests should pin it down, so that timing no longer pulls in result entry.

Today RunClock::enterFrom emits enterResultRequested with the run time. It then asks ResultEntry::bestTimeAfter whether the kept best time changes. The rule is small: a run above 0 that is strictly below the current best replaces it. Otherwise the best stays, with 2147483647 meaning no best yet. Because of this one call, RunClock.cpp includes competition/ResultEntry.h. I want to move the static function onto RunClock itself, declared in its header next to the constructor. That is better than leaving it in ResultEntry or putting it in a shared helper, because only the clock uses it. Its doc comment should refer to noBestTime, which is probably the clock's own name for the sentinel, and no longer to the raw number. Then the ResultEntry declaration, the definition and the include go away.

The table tests move too: from the ResultEntry test to TestRunClock, with the same rows. The first run replaces the sentinel and a faster run replaces the best. An equal or slower run keeps the best, and so does a zero or negative run. Those bounds (strict less-than, strict greater-than zero) are what the tests must pin.